Loading an items section where a few global items have to be placed on hundreds of pages takes minutes, which makes such configurations unusable. Placing global items should scale to many pages and items, so that a layout with thousands of copies loads in well under a second. It needs a benchmark so that a regression would show up.

SetGlobalItems pulls the active global items out of ConfigItems. Then, for every global item and every page, it either appends a copy or scans the array from the start until it finds the n-th counted item on that page. Counted items are Active, not Global, and on that page. It then inserts the copy into the array at that position. Each placement costs a linear walk plus a move of everything behind the insertion point. With dozens of global items over hundreds of pages, the total cost grows roughly quadratically. I am rebuilding the array as a std::list and keeping, per page, a vector of iterators to the counted items in array order. An insertion then costs the same wherever it lands, and finding the n-th counted item is a direct index.

A copy that itself counts must go into that page's vector at the matching spot. This keeps "the n-th item" aware of copies placed earlier, as the existing behaviour does. A page with fewer than n counted items gets no copy, and a value below -1 is skipped. I am adding this file's benchmark: 45 globals at positions 0, 2 and -1 across 450 pages, with a reset before each run. A unit test pins down the resulting order, including copies counting toward later positions and the case of too few items on a page.